The local-time read-out only learns the bare instant from the minute clock, so it cannot tell that the window's clock has been shifted by whole hours and cannot say by how much. The window also wires every read-out to the clock and the shown country itself, and looks into the time-zone database before it has been painted. The read-outs should follow the shown time, including its shift, and the local-time tests should use that.

Today `LocalTimeReadout` is a `ShownCountryFollower` whose `showInstant` slot takes a plain instant, and `MainWindow` loops over the local time, currency and map followers to connect each to `Form1::countryShown` and `MinuteClock::ticked`. The readout is being rebuilt as a `Follower<LocalTime>` that computes a result from a country and a `ShownTime`. That result holds the unshifted `Readout` and a `ShiftedReadout` that says by how much the window's time is moved. The wiring moves into a window model that starts queued on the first paint, so the tests cannot keep calling `showInstant`. I am changing the slot they connect to rather than keeping the old one as a wrapper, because then each follower would need two entry points and could drift apart.

In these tests the clock's `ticked` signal now connects to `LocalTimeReadout::showTime`, which probably means `ticked` emits the shown time, shift included. The test that feeds a fixed winter instant passes it with a shift of zero, so its question-mark expectations stay about the unshifted instant. The tests should still pin down that there is no text before the first time arrives, that the readout follows both the country and the minute, and that a clock moved by whole hours still gives the expected "Ortszeit" line. The other followers and their tests probably need the same rename, which still needs a look.